How the remote-bitbang server reads client bytes can only be checked today by running the server and talking to it over a socket. That makes it awkward to test the single-byte commands against a simulated JTAG chain: pin writes, TDO reads, reset lines, the LED, and quit. I want that byte handling callable directly with a chain and a block of bytes, returning the answers and LED state. The server's behaviour should stay the same, so protocol tests can be small and need no network.

Right now `RemoteBitbangServer::Process` is a private member. It walks a raw pointer and count, drives `FChain`, and writes `FLed`. `ServeClient` calls it under `FMutex` for each block it reads, then sends the collected answers. Because it lives inside the server and reaches member state, the only way to exercise it is through a running server and a connected client. I could make it public or add a test friend, but a test would still need a whole server object. I'd rather pull it out as a free function in the same namespace. It takes the `SimulatedChain`, a `std::span<const uint8_t>`, the answer string, and the LED as a `bool&`. A test then only needs a chain.

Inside the server, `ServeClient` copies `FLed` into a local, passes that in, and stores it back, all still under the lock. The header gains `<span>` and a declaration with a comment describing the contract. The private `Process` declaration goes away. The per-byte logic does not change, only which chain and LED variable it uses.

The tests should pin down each command. For '0' through '7', bit 4 drives TCK, bit 2 TMS and bit 1 TDI, followed by a pin write. 'R' appends '1' or '0' from `Tdo`. 'r' through 'u' set the two reset lines from bits 2 and 1. 'B' turns the LED on and 'b' turns it off. 'Q' makes the function return false, and nothing after it in the block is processed, so an 'R' after 'Q' adds no answer. Other bytes are probably ignored and the function probably returns true when it reaches the end, but I should confirm that in the loop tail.